When a whole file is replaced, the steps that fill the new file (carry over what the old file had, write the buffer under the poll, sync, close, report the first error) exist only inside the replace-whole save path. Another save path needs exactly the same steps, and copying them would let the two drift apart in error handling and wording. The filling should be available once to any save path, with replace-whole behaving exactly as it does today: same failure messages, same order of steps, same error precedence.

Today `replaceWhole`, after creating the `NewFile`, copies metadata from `target` when `existing` is set and fails with "what the file had cannot be kept: " if that fails. It then closes `target`, runs `writeAll` with the poll, syncs, and closes the new file, keeping only the first errno. Only after that does it check `stillThere`, place the file under its name, and sync the folder. The filling part knows nothing about names or folders, so it can be lifted out cleanly and leave the placing logic where it is.

I will move it into a helper that takes the file system, buffer, new file, target descriptor, poll, the `notKept` list and `reason`, and returns false with `reason` filled on failure. The helper has no `existing`, so it decides whether to copy metadata from `target.open()`. For `replaceWhole` that should match `existing` as long as the target is open exactly when an old file was found. I still need to confirm that in the caller, and confirm that `target.close()` is harmless on a descriptor that was never opened, since a caller with no old file will reach it. Keeping `sync` before `close`, and letting a close error count only when nothing failed earlier, preserves how errors are ranked now.

Tests should pin down that replacing an existing file still keeps its metadata and reports what was not kept, and that saving with no old file skips the copy. They should also check that a failed copy, write, sync or close each yields the same reason text as before, and that a close error never hides an earlier write or sync error.